The relay benchmark flags a round as having "corrupted datagrams" only when corruption turns up in the per-step figures. Corruption seen during the latency or CPU phases of a direction goes unreported. The problem message also gives no count. Every corrupted datagram in a direction should be reported, and the message should state how many there were.

In measure(), the loop over fromOrvane and fromDevices stores each measureDirection result in round.directions. It then walks only result.steps, setting round.problem to the fixed text "corrupted datagrams" once any step's figures.corrupted is nonzero. A DirectionResult also has latency and cpu figures, and each of those carries its own corrupted counter. Those counters are never checked, so a round can pass as clean even though datagrams were damaged during the latency or CPU measurement.

My plan is to bind a const reference to the stored result and sum latency.corrupted, cpu.corrupted and every step's figures.corrupted into a uint64_t. Summing instead of stopping at the first hit lets me put the count into the message. The "only set if problem is empty" rule stays, so an earlier problem, or the first direction's count, is not overwritten. A test should put corruption only in the latency figures and check that the message reads the summed number followed by " corrupted datagrams".